Live sessions in the window fail when the recordings folder's name is not valid UTF-8. This happens whether the folder is the current one, the window's kept setting, or one the operator types with \xFF-style escapes. The recording and report are aimed at a path that does not exist, so the session cannot start, or its files are not where the operator asked. Both files should land in that exact folder, byte for byte. The window and the command-line stream tool should also follow the same rules for creating, feeding, finishing and cleaning up a recording and its report.

Today `LiveSession::Start` picks the folder from `settings.folder` or `QDir::currentPath()`. It joins the recording name with `QDir::filePath` and turns the result back into bytes with `QFile::encodeName`. It then opens its own `JournalFile` with `kNewFile`, builds a `JournalReport` and calls `loader_.BeginStream`. `Take` appends, flushes, counts `bytes_` and calls `FeedStream`. `OnConnectionLost` appends a FEND itself when the decoder is mid-frame. `End` calls `EndStream`, closes the recording, and removes both files if nothing ever arrived.

The folder breaks because every step goes through a `QString` decoded Qt's way. A directory name whose bytes are not UTF-8 comes out of `currentPath` with substitutes, and `encodeName` cannot bring the original bytes back. A typed name with escapes is never resolved at all. Error texts also go through `fromLocal8Bit`, which mangles the same names in messages.

I could patch the path handling in place. But the command-line tool already carries its own session that does the same recording, report and stream bookkeeping, and it writes CSV besides. Fixing the bytes problem twice would leave two copies of the rules to drift apart. So I am moving those rules into a shared `StreamSession` that takes the loader and the observer. `LiveSession` then keeps only the transport: socket, timers, backoff, state. It calls `session_.Start(outputs)`, `Take`, `ConnectionLost`, `Finish` and `RemoveCreated`. On the tool side the old class becomes `StreamRun`, and its observer stops writing CSV rows and returns true from `WriteTLMFileChecked`, since the session's outputs decide. For paths I use the file_names.h helpers. The current folder comes from `std::filesystem::current_path().native()` through `DecodeFileName`. A typed folder goes through `ResolveToolkitPath`. The recording path is built by plain string joining and handed down via `EncodeFileName`. The dialog's default shows `DisplayFileName(CurrentFolder())`, so the operator sees the escaped form.

Edge cases. If `current_path` fails I fall back to ".". A folder that already ends in '/' must not get a second separator. When a start fails, the error comes from `session_.Error()` through `DecodeFileName`. The "(a recording never replaces a file)" note is added only when `RecordingNameTaken()` says the name was in use, and the session probably cleans up what it made on a failed start, as the old code did. For a lost connection I cannot see inside the session whether it appended a closing FEND. So I compare `BytesTaken()` before and after and emit `DataTaken` only if it grew. If `ConnectionLost` fails, the session ends as before. `End` now reads `recordingFailed` and `bytesTaken` from `Finish()`, and removes files only when the session never connected and took no bytes.

The header drops `observer_`, `recording_`, `report_` and `bytes_`, and `BytesReceived` returns `session_.BytesTaken()`. The includes change: endpoint.h replaces kiss_client.h, and this file no longer needs framing.h or live_tool.h. I still need to check that `StreamSession`'s start, feed and finish match what both callers relied on before, especially memory-failure reporting on start.

The test should create a folder named by raw bytes ending in "\xff\xfe" with `mkdir`, since Qt cannot name it. It runs two rows, one passing the kept decoded name and one the typed display form. It starts a session against a scripted KISS server sending two beacon frames, waits for two snapshots, and disconnects. It then checks that there are no messages and that the recording's encoded path starts with the folder bytes plus "/Q7KZ-". The recording's size on disk must equal the frames sent, and the report must exist under the same folder and not be empty.